The font fuzz harness and the Win32 texture tests each build their own Direct3D 8 device for texture work, copying the same presentation setup: a 64×64 X8R8G8B8 windowed back buffer, discard swap effect, a fixed fake window handle, and a HAL device with hardware vertex processing. The two copies can drift apart when one is changed. There should be a single shared way for test and fuzz code to get a texture-capable device from an existing Direct3D object, so that every caller gets the same device setup.

Today the fuzz file's CreateTextureDevice calls Direct3DCreate8 and fails through FuzzSupport::Fail if that returns nothing. It then fills a D3DPRESENT_PARAMETERS by hand and calls CreateDevice, failing with the platform error if the result is not D3D_OK. On success it passes both objects to Vell::Win32::SetTextureDevice. The Win32 texture test's SetUpTestSuite carries a near-copy of that parameter block, except that it nulls s_device on failure instead of aborting. I want that block to live in one helper, TextureTest::CreateTextureDevice, declared in a TextureDevice.h header. It takes the IDirect3D8 and returns the device, or null on failure.

Returning null instead of failing hard matters, because the two callers handle failure differently. The fuzz harness still calls FuzzSupport::Fail with its own message, and the test suite simply stores whatever comes back, which keeps its old null-on-failure behaviour. Creating the Direct3D object stays with each caller, since the fuzz code needs to report that failure separately and the test keeps a static s_direct3D.

Once the helper exists, the local function's name would clash with it and confuse readers. So I'm renaming it InstallTextureDevice, which fits better anyway because its real job is to hand both objects to SetTextureDevice, and I'm updating its one call inside the Data() initializer. The helper's source file also has to be added to both builds. A test should check that the helper returns a usable device and that the fuzz setup still mounts the scratch font directory.